Registering a property can still create duplicates, or adopt the wrong one, when a reply is lost. Today the code decides what counts as "new" from the app's own property lists, which may be stale. It takes that snapshot again on every attempt. A retry sends again before checking whether the earlier attempt already reached the server, and the server may not know write keys. A retry after a lost reply should recognise a property with that name that appeared after the first sending and treat it as registered, not create another one. Proofs and messages should behave the same way.

Right now `registerProperty` takes a plain `writeKey` string. It builds `before` from the ids in `m_properties` and `m_pendingProperties` and calls `api->registerProperty`. If that throws and `outcomeUnknown` says the result is unknown, it calls `registeredThere` to read `myProperties` again and pick a property with the trimmed name whose id is not in `before`. If it finds one, it saves the location on that property. `registeredThere` swallows any read error, so a failed read just looks like "not there".

There are two problems with that. First, `before` comes from local state, not from the server. Any property the controller has not loaded yet, or has lost track of, looks new and can be taken for the one just sent. Second, `before` is rebuilt on every call. A retry after an unknown outcome therefore has no memory of what the server held before the first sending. It also sends again straight away, before checking, so it depends on the server refusing a repeated key. The message sender has the same pattern; the proof dialog checks before sending again, but it also takes its known ids from local state. The shared write helper now provides `sendOrFind`. It reads the server's matching ids and stores them in the `WriteOnce` through `keepBefore` before the first sending. On a resend after an unknown outcome, it checks for a new id before sending again. After a failed send whose outcome is unknown, it checks once more and otherwise rethrows.

So `registerProperty` should take a `std::shared_ptr<WriteOnce>` and create a new one when it is null. It gets its key from that object. It passes a send function and a lookup function to `sendOrFind`. I use small coroutine helpers that write into shared pointers (`sent`, `seen`). That way the send result and the last property list read survive the `std::function<QCoro::Task<>()>` shape the helper expects. On a found id, I look it up in `seen` to fill `registered.property`, and keep the existing `saveLocation` and `locationFailure` handling. The code's own alternative would be to keep `registeredThere` with a better `before`. I'm not doing that, because the snapshot has to outlive one call and belongs with the key.

There are some edge cases. The read taken before the first sending is no longer wrapped in a try, so if `myProperties` fails there, registration fails before anything is sent. If several same-name properties are new, `newOne` returns any one of them. Settling the `WriteOnce` after success or failure is not done here, so I still need to check that the callers settle it. I also need to update every caller and the header for the new signature.

Tests should cover these cases. A lost reply where the property then shows up on the server should return it as registered and save its location. A resend after an unknown outcome should find the existing property without sending a second time. A same-name property that was already on the server, whether or not it was in the local lists, must not be adopted. A definite refusal should still be rethrown.